zunBurst and zunCloud crash or corrupt memory when a message thread changes their voices while the audio thread is rendering a block. Changing overlap, firing a manual grain, switching interpolation, invert or sample rate, or asking for the active voice count can all hit a pool that is being used or freed. These calls need to be safe to make during playback. A brief silent block is acceptable.

Right now `setOverlap` builds a new `zunVoicePool` and deletes the old one while `Processing` may still be inside `buffers.run(..., *pool, ...)`. That is a plain use after free. `grain`, `setInterp`, `setInvert` and `setAbsoluteSR` write voice state without coordination, and `getNumOscActive` counts voices in the middle of a render. The audio thread must never block, so a plain mutex in `Processing` is out. Instead I'll give each class a gate that the audio side tries to enter. If a message thread holds it exclusively, the block is written as silence and `Processing` returns 0 at once. Message-side operations take an exclusive scope, which presumably waits for any block in flight. This is more modest than swapping pools lock-free with deferred deletion, and it covers the parameter setters too, not only the rebuild.

The gate has to be `mutable` because `getNumOscActive` is const. That getter moves out of the header so it can take the gate. `zunWorkBuffers` needs a static helper that zeroes both outputs and does nothing when the frame count is not positive. In `setOverlap` and `setAbsoluteSR`, the exclusive scope sits after the sample-rate check and before the overlap check. The test should race rendering on one thread against overlap rebuilds, grains, interpolation, invert and sample-rate changes on another, for both classes. It should assert that the active count never exceeds the overlapping factor, and it is best run under a sanitizer.